Two datagen tools each carry their own copy of the pixel-by-pixel picture loop. The pictures tool has a private painter loop. The board/texture tool hand-writes separate loops for the marker and shadow textures. The per-pixel painting should live once in the shared image helpers, so every small texture is painted the same way and the loops cannot drift apart.

Right now the pictures tool has a local `Painter` type and a `paint` function in its anonymous namespace. That function walks a size by size image, starts each pixel white with alpha 0, calls the painter with `centred` coordinates, and writes the result through `putPixel` with a clamped alpha. The board tool's `markerTexture` and `shadowTexture` build 64 by 64 images with their own loops and compute coordinates inline. I want to move the loop into the common helpers as `paintPicture`, taking a `PixelPainter`. The header then has to include image_file.h instead of forward-declaring `RgbaImage`, because the function returns one by value. The .cpp's own include of image_file.h becomes redundant. I prefer this to keeping a local copy in each tool, because both tools repeat the same pixel loop, differing only in how each picture computes its coordinates and alpha.

In the pictures tool I drop `paint` and `Painter`, and `writePicture` calls `paintPicture`. The shadow converts directly, since `r = hypot(u, v)` is unchanged. The marker is subtler. It used `s = (x+0.5)/64` in 0..1 with `gaussian(s - 0.5, 0.28)`, while `u` runs from -1 to 1. Since u = 2(s - 0.5), I believe `gaussian(u, 0.56)` reproduces the same glow, assuming `gaussian`'s width scales linearly. A test should check that both PNGs match byte for byte before and after the move.